Quitting Kestrova needs a firm contract. Today the main window's close also ends the whole application from inside its close handler. A scripted run with --quit-after can run into the "Quit Kestrova?" question or hang behind an open dialog. Operators must still be asked before threads stop, and Cancel must leave everything running. A scripted end should stop cleanly without asking, and the quit flow needs a test.

Right now CMainFrame::closeEvent ignores the event if an earlier guard says so. Otherwise it asks kQuitEn with OK/Cancel and ignores the event unless the answer is IDOK. On OK it calls session_->shutDown(), accepts, and then calls QApplication::quit() itself. That last call ties the window to the application's lifetime, so a window under test kills the loop. The --quit-after path in main also uses application.quit(), and that probably sends close requests to windows, so the scripted end can land in the quit question. I'll drop the QApplication::quit() from closeEvent. I'll add quitWithoutAsking(), which sets a quitConfirmed_ flag so the question is skipped. main calls it and then QCoreApplication::exit(0), which ends dialog event loops without asking any window. Its closer timer keeps closing the active modal and calls exit again. The window's destructor then shuts the survey down. I'd rather not make closeEvent guess whether it is scripted, and I don't want another application-wide quit hook.

The test has to pin the whole sequence. With IDCANCEL, close() asks exactly once with "Quit Kestrova?", and the window stays visible, not quitting, with threads still running. With IDOK, triggering the action named "commandQuit" asks a second time, then quitting() is true, the window is hidden and the threads have stopped. Showing the window again and closing it must add no further message, which covers a late close during shut-down. Ports are set to 1 so nothing connects.